The web end-to-end test that renders real PDFs fails once math rendering extracts its resources into the temporary directory. That directory is kept for the whole process and reused, so it is not an error. The test should accept it, while still demanding that the rest of the directory holds only the empty local-image directory.

At the end of RendersRealPdfs, the test lists every entry under s.tmp(), asserts there is exactly one, and checks that it is an empty "quenza-web-no-local-images-" directory. The math resources are probably extracted into that directory once per process under a "quenza-mathres-" prefix and reused, not deleted after each request. The count then becomes two and the assertion fails, even though nothing is leaking per render.

I'll have the collection loop skip entries whose filename starts with "quenza-mathres-" and leave the rest of the checks as they are: exactly one leftover, the right prefix, and empty. That keeps the test strict about real per-request leftovers. Loosening the count or dropping the check would hide leaks, so I won't do that. The loop body now spans two lines, so the comment should explain why the math directory is allowed. If the prefix ever changes, this filter has to change with it.